Each folder's child list keeps one full machine pointer per child, aimed straight at that child's node, and hands callers that pointer vector to walk. I want child lists to name their children by the node table's own entry positions and to reach the nodes through the table's store. That store has to stay findable however the tables are moved, for example when a built tree is returned by value. Callers should still get each child in id order, as a node reference. The folder-line output and the child lookups must behave as they do today.

Today NodeTable owns its entries in a `std::deque<TreeNode> store_` held by value, and it refers to them elsewhere by `Place`, an index into that deque. ChildList is the odd one out. It keeps a sorted `std::vector<const TreeNode*>` and exposes it through `nodes()`. FolderTables' `forEachChild` and the folder-line writer loop over those pointers, and `attach`/`detach` take a `TreeNode&`. The deque never relocates existing elements on `emplace_back`, and `release` resets a node in place, so the pointers hold up. Still, each child costs a full pointer, and the child list uses a different kind of reference from the rest of the table.

I want ChildList to store `NodeTable::Place` values, which are probably more compact and match how `order_` and `free_` already refer to entries. A place alone can't reach a node, though. The list needs a pointer to the deque. If that deque lives inline in NodeTable, moving the tables moves the deque object to a new address, and every child list's pointer would dangle. The table's own `const_iterator` already takes `&store_`, so it has the same weakness. So I'll put the deque on the heap behind a `unique_ptr`, created eagerly. Its address then stays fixed for the life of the contents, and both the iterators and the child lists use `store_.get()`. I considered keeping a back-pointer to the NodeTable instead, but that breaks for the same reason as soon as FolderTables moves.

A `unique_ptr` member makes NodeTable move-only. I'll write the move constructor and move assignment as a swap of every member: the store, both text arenas, `free_`, `order_` and `orphanParents_`. The moved-from table then owns the freshly made empty deque rather than a null pointer, so it stays usable, and self-assignment is harmless. Internal code switches to `store()` accessors so nothing dereferences `store_` by hand. `compactTexts`, `lowerBound`, `lookup`, `find`, `allocate` and `release` all need that touch.

ChildList gets a private constructor taking the store pointer, plus a default one with a null store for containers. It replaces `nodes()` with a `forEach` template that passes each child as a const reference in id order. `find` has to index through the store both in the `lower_bound` comparator and in the final id check. `forEachChild` delegates to `forEach`, and the folder-line writer becomes a lambda with the same comma and subfolder logic. The `copy` method must read through the store too. On the FolderTables side, `attach`/`detach` take a `Place`, and a new `findPlace` on NodeTable turns an id into its place. I'll add a `childListOf` helper that creates a parent's list already bound to this table's store, so no list is left holding a null store. `copy` and the FolderTables internals live in the other file and still need a careful look for any remaining pointer use.

Edge cases matter here. A reused place from `free_` must not still sit in some child list, so `detach` has to run before `release`. A list created before the store pointer is set would crash in `find`, which is why creation goes through one helper. Moving a FolderTables must keep `nodes` and `children` together, and that holds because the heap deque travels with the swap.

Tests should build a tree, list a folder's children through `forEachChild`, and check that they come back in plain code-unit id order. They should also iterate `nodes` and perform lookups and a move/rename on a tree that was returned by value from `Build`, which exercises the moved tables.